In the preview frames, the arrow keys do not move the focus among the places, the way they already do in the button field. Keyboard users should be able to step up, down, left and right to the nearest place that can take the focus. At the edge of the grid, the focus should stay where it is.

This file already walks the button field: firstFocusableButton finds the first focusable button of a page, and there is an arrow-key walk over buttons built on GridStep and CanFocus. The preview is different. Its places are just `count` slots filled row by row into `columns` columns, with no page layout behind them. So I am adding a small pure helper, placeNeighbour, rather than forcing the preview into the page-based button code. MainWindow will call it from its new movePlaceFocus. updateTabStops will make each frame a single Tab stop, so the arrows become the only way around inside a frame.

The walk starts at `place` and steps one row or column at a time in the chosen direction. It skips any candidate the caller cannot focus, and any cell past `count` in a partly filled last row. It returns `place` once it leaves the grid. If `place` is out of range or `columns` is not positive, it also returns `place` unchanged. Tests should cover:
- skipping a place that cannot take the focus;
- the last row being short;
- every edge returning the start place;
- bad input returning the start place.